When a partner goes during a match, the game hears only that the peer left. It learns nothing of how the partner went, how long ago the relay last heard from it, or which records were exchanged. When this player's own link drops, it cannot later find out whether the partner was still there or had gone first. That makes it impossible to decide fairly who abandoned a match, for example for scoring or for reconnecting.

The game should get the relay's account of a partner's departure. It should also be able, after the fact, to ask the relay what became of a given match and get an answer within a time bound. The loopback service should act the same way so tests can exercise it.

Today the delegate has only matchServicePeerLeft, with no arguments. MatchPeer carries an id, a name and a photo, but nothing that identifies the match itself. In EnetMatchService the Matched message fills in the peer and PeerLeft just clears inMatch_ and calls matchServicePeerLeft. The protocol now gives more: MATCHED carries a u64 match id, PEER_LEFT carries the match and the departing side's facts, and ASK_MATCH/MATCH_STATE let a game query a match. The header has to expose these to the game.

For the departure, I'm adding a new delegate method, matchServicePartnerLeft, that takes a MatchDeparture. Its default implementation calls matchServicePeerLeft, so existing delegates keep working unchanged. The departure carries a known flag, because an older relay may send PEER_LEFT without facts. In that case the match falls back to the stored matchId_. MatchPeer gains a match field, and MatchService keeps matchId_ with a getter. That way a game can remember which match to ask about after its link is gone.

The query is asynchronous and bounded: askMatch(match, done, withinSeconds), with done called exactly once on the main thread. The outcomes are PartnerStayed, PartnerWent, InPlay, Unknown and NoAnswer. Unknown (the relay restarted or forgot the match) must stay distinct from NoAnswer (unreachable or silent), because they mean different things to the caller. The base class answers NoAnswer through dispatchMain, so services without a relay still call back asynchronously rather than re-entrantly. The default bound is 30 seconds. The relay notices a dead link within its 10 s peer time-out, and it refuses a new link for the same player until the old one is let go, so the ask has to outlast that.

In EnetMatchService the asks wait in asks_, each with a deadline and a sent flag. sendAsks runs once the relay welcomes this player. A MatchState reply is routed by match id through answerAsks, and expireAsks runs from poll. When a link closes, every ask is marked unsent. While asks are pending, the next connect attempt is pulled in to within kAskRetryPause, because waiting on the doubling retry backoff could run past the deadline. Several asks for the same match should probably all be answered by one reply.

The loopback pair needs a shared record of what a relay would have seen, so both sides point to one Seen. It holds the current match id, a counter for the next one, the side that went first (or -1 while in play) and the facts of each side. injectPeerLeft and injectLinkLoss take optional facts; without them the way defaults to Left or Silent with the counted records. askMatch answers from Seen, or from answerAsksWith, which forces Unknown or NoAnswer to stand in for a restarted or vanished relay. This lets game-level tests cover every outcome without a real server.

Tests should pin down several things. A silent departure arrives as known, with way Silent, heardMs at least the gap, and a match equal to matchId(). The existing silent-link test can now insist on the relay's own watch, with ENet's backstop pushed out of the way. askMatch must call back exactly once: with the real answer over a fresh link, with NoAnswer after the bound, and with Unknown after a relay restart. The loopback answers must agree with the ENet ones.